The test suite pins some behaviours twice, which makes it slower to read and harder to change. In the docs tests, the table test of how names are picked out of help text repeats what the completion check already covers. It should go, while what Bash is offered stays fully checked.

The Docs suite has a table test, ListedNames, that feeds listed_names five texts and checks the words it returns. The cases are "on or off" giving on and off, "either on or off" giving nothing, an indented "Names:" block giving af and freq, an inline "Names:" list with parenthesised values that stops before "More:", and "no names here" giving nothing. Next to it, TheCompletionOffersWhatBashShouldOffer runs a script through std::system and checks what completion really offers. That test is probably where listed_names matters to a user. The table test pins the helper's parsing rules rather than that outcome, so it adds upkeep without adding protection. The same trimming of overlapping tests is under way in the share, screen and monitor tests.

Before I delete the table test, I need to confirm that the real help texts still reach the cases it covered. Those are the "either … or" negative, the block form, and the cut at "More:". If they are not reached, those rules would go unchecked, and I would fold a case into the end-to-end check instead. After the deletion, I also need to check whether this file's includes, such as <vector> and the header declaring listed_names, are still used by the remaining tests.